When the message file for a promo send is refused, the person sees only a bare error code. The empty-file case and the too-long case do not say why. The refusal should name the file and give the cause: that there is nothing to send, or that the message is longer than the room allowed. That way the user knows what to fix.

Today CTxMesgReq::LoadFile refuses in two places. If the file ends before anything is loaded, it calls Refuse(MSG_FILE_CONTENT). If a byte other than a line end arrives once dataLength has reached kMessageRoom, it calls Refuse(MSG_FILE_TOO_LONG). Both only report the message code through theInfo and empty the data, so a person gets no reason. The base Refuse in CWholeFileReq now takes an optional reason. When the reason is non-empty, it is noted with the file's open name in front. I pass reasons at both sites rather than adding a separate note call here, so the wording stays in one style with the other loaders.

For the too-long case I build the limit from kMessageRoom with std::to_string, which needs the string header. I also say that line ends count, since each newline or carriage return is stored as '\r' and uses room. A test should check that an empty file prints its name and the "empty" reason. It should also check that a file one byte over kMessageRoom is refused with that limit in the text.